exFAT volumes are now recognised, but their timestamps can only be read the way FAT ones are: as local time. exFAT records each timestamp's offset from UTC. Those times should come out as the same instant whatever zone the machine runs in.

Today FromDosDateTime fills a std::tm from the DOS date and time fields with tm_isdst set to -1, checks those fields, and passes it to mktime. That reads the fields as local time, which is right for FAT because the systems that write it use local time. exFAT, though, stores each timestamp's offset in minutes east of UTC. Running such a stamp through mktime would shift it by the reader's own zone and daylight saving. I want a sibling in the header that takes the offset. It decodes the same fields with timegm, subtracts offsetMinutes times 60, and so gives a result that does not depend on the local zone.

I don't want to copy the field checks or the 10 ms handling. So I split them into private helpers: DosFields for the impossible-date checks and WithTens for the fine byte. A value of 199 or below adds 10 ms per unit, and anything larger is ignored. If timegm returns -1, the helper must pass -1 through unchanged, not subtract the offset first, so that it still reports nullopt. Tests should pin down three things: a fixed stamp with a positive and with a negative offset gives the same UTC value under any TZ setting, month 0 gives nullopt, and the fine byte rounds across the second.